The poll-cycle benchmarks stop building once the link state no longer lets callers take its lock: the every-row-pending benchmark sets pending flags directly under that lock. They also leave out the last step of a real cycle, handing the decoded reply to the user-interface thread through the panel's status listener, so nothing shows whether that hand-off touches the heap on the link thread. The benchmarks should build again, measure a cycle that includes the real hand-off as the panel runs it, and still count only the link thread's allocations.

Today the file replaces the global operator new to count every allocation in a shared atomic. Each benchmark reads the counter before its loop and reports allocations per cycle. BENCHMARK_MAIN runs everything on the main thread. BM_PollCycleEveryRowPending marks rows pending by calling link.with_lock and filling d.params.pending with 1. The link state is losing with_lock, because no caller may run its own code under the link lock any more. That benchmark therefore has to go through the public calls. BM_PollCycleEveryFieldChanged builds its second reply with make_reply(2) and then overwrites every image byte with the complement of the first. The make_reply(2) call does nothing useful.

For the pending benchmark, I will have every loop iteration call link.request_change for each row in parameter_rows(). Rows whose source is ValueSource::Requested get row.count bytes from a zero buffer. Rows that send live bytes get an empty span, as the new contract asks. The zero buffer has 5 bytes, which I believe covers the widest requested row. That is worth checking against the table, because a longer row would make the span read past the buffer. This costs more than one fill, since every row now takes the lock and copies its bytes. It is what a screen really does, though, and it should not allocate either.

The main gap is the hand-off. PollCycle can take a listener, and the panel's listener is StatusLinkListener, which posts to the Qt thread. To measure that honestly, the listener needs a running event loop on the thread that owns it, and the cycle must run on another thread, as in the panel. So I am writing my own main. It creates the QCoreApplication and runs benchmark::Initialize with the unrecognised-argument check. It builds the listener on the main thread and attaches a callback that counts deliveries. A std::thread then runs RunSpecifiedBenchmarks and afterwards queues QCoreApplication::quit through QMetaObject::invokeMethod. The main thread calls app.exec, joins the benchmark thread and calls benchmark::Shutdown.

With two threads, a single global count would also pick up Qt's own allocations on the main thread as it delivers events. That would make allocs_per_cycle meaningless. I am adding a thread_local flag that the benchmark thread sets. operator new then counts only while that flag is set, so only the link thread's allocations are charged to the cycle.

The reply pair also needs care. If every byte flips, the warning id changes every cycle. Each new warning becomes a shutdown history entry, so the benchmark would end up measuring a full warning ring rather than the hand-off. I will pull the complementary-reply setup into a helper that can keep the warning id and warning node id the same as in the first reply before it appends the CRC. The every-field benchmark calls it without keeping the warning, and the listener benchmark keeps it. Every other field still changes, so every cycle posts to the listener.

What the new benchmark should pin down: allocs_per_cycle stays at zero with the real listener attached. A ui_wakeups counter, the difference in deliveries across the run, shows that the user-interface thread really received decodes. A wake-up count well below the cycle count is expected, since the listener probably coalesces while the UI thread catches up. The existing benchmarks should keep reporting zero allocations under the per-thread counting.